When a test body run through runUnprivileged throws, the forked child does not stop where it should. The exception escapes, and the child goes on with the rest of the test run alongside the parent. The child should always end after running the body, and a throw should come back as an ordinary report.

Today runUnprivileged forks, and in the child it drops to uid and gid 65534 when running as root. It calls body(), writes the resulting string to the pipe and ends with _exit. The one gap is body() itself. If it throws, nothing in the child catches it, so the exception unwinds past the _exit. The copy of the test process probably keeps going and runs later tests or reports twice. I want the child's path to reach _exit no matter what the body does.

The fix is to wrap the call to body() in a try. A std::exception becomes its what() text as the report. Anything else becomes the fixed text "an exception". Reusing the report keeps the parent's pipe reading unchanged. The write and exit codes stay as they are. A test should check that a throwing body gives back its message and that no extra process continues the suite.